On the tolerances screen, pressing Back does not reliably leave the screen the way the accept option does. Whether a typed manual value or a switch to automatic survives depends on what each program's screen base does with Back, so the flatness and straightness programs can disagree. An operator who edits a tolerance and then presses Back expects to return to the results screen with the edit kept. Back should always leave exactly as accept does in both programs, whether it is pressed on the table or on the screen itself.

The shared tolerances screen template handles only the Clear key in OnHardKey. On the mode row, Clear makes a manual tolerance automatic; on the value row, it makes the manual value undefined. Every other key goes to Window::OnHardKey, so Back gets whatever the program's screen base does with it. That base serves other screens too, so it is probably not written with keeping tolerance edits in mind, and the flatness and straightness programs can end up behaving differently.

I will intercept WIDGET_KEY_BACK in the shared OnHardKey, call SwitchToPrevious(QVariant()) and return true, before anything is delegated. I am doing it in the template, not in each program's base, because changing the base would also change Back on unrelated screens, and one override in the shared class covers both programs at once. I still need to check that the accept option leaves through the same SwitchToPrevious path and does not first do a commit step that Back would skip. Otherwise "like accept" would hold only on the surface. Back pressed while the table has focus probably reaches the screen through the table's key forwarding, and a test should confirm that.

The flatness test should loop over three ways to leave (Back on the table, Back on the screen, the accept option) and two kinds of change (a value typed through the editor popup, and MENU_AUTOMATIC). Each case starts from a manual 0.2. The test should expect that the only method requested is 30002, that IsCurrentToleranceAuto matches the change, and that the stored second manual value is 2.5 after typing or still 0.2 after going automatic. A matching straightness test should check Back and accept the same way, expecting the top window to be 30002.